The room source form has several commands with no tests: saving and opening source files, TVOC properties, copy/clear/paste, fits and stored compositions, help, shower data, printing and the menu layout. While covering them I found a real fault. If Shower Data is opened, and the program folder then changes to one without the data file, the window still shows the old table, as if the file were there. The table should show only what the current file holds. The form's behaviour should also be pinned so later work cannot quietly change it.

Today `ShowShowerData` reuses the one `ShowerHelpForm` held by `AppWindows().Load` and calls `ReadShowerDataFile` straight into its grid. Nothing empties the grid first. When the file is missing the reader prompts and returns, and the rows from the last successful read stay on screen. The user sees a table that nothing on disk backs. The existing comment only says a short file is still worth showing, and that stays true.

The fix I want is to cut the grid back to its header row with `SetRows(1)` just before reading. That way each call shows exactly what this read produced. I could unload the form and build a new one on every call, but that would close a window the user may have placed and is reading. I could also clear inside `ReadShowerDataFile`, but the reader's job is to fill a grid, and the refill rule belongs to the command that shows it. The change therefore stays in `ShowShowerData`, and its comment should say why.

The test for this loops over three program folders: a temporary one with a 13-row file I write myself, a folder that does not exist, and the shipped data folder. Each pass expects the same header text and the same grid size. That means the reader probably sets the row count itself, so I will check that before relying on it. Cell (13, 3) must read "n/a" when a file exists and be empty for the missing folder, which is the point of the fix. Only one message prompt may appear, for the missing file, so the shipped file is shown to be whole. The Close button must unload the form. The fixture's destructor must now unload `ShowerHelpForm` as well, or the window would leak into the next test.

For source files, a cancelled dialog or a name containing "*" must neither read nor write anything, on save or on open. A name without an extension must write exactly one file, and the dialog filter text gets pinned. A file cut to half its length must raise one prompt and leave the target slot untouched. A good file opened into another slot must mark the scenario unsaved, show the values in the grid and transfer them. Writing both slots again must give byte-equal files, which checks every field of the layout at once.

TVOC must fill the mixture's C0 and molecular weight from its components and mark the scenario unsaved. With no components it must show an error and leave the values alone. The edit commands must act on the parameter grid even after a click in the schedule grid. Copy must give tab- and CR-separated text, clear must leave the name in the other grid untouched, and paste must put the values back. R0k must still say it is not implemented and set the current room and source. `StoreFit` must write the fit and switch the model to R0k. A composition stored for source 1 while source 2 is shown must land on source 1 when transferred.

Last, the help topics, a one-document print with its title line, and the full menu string are pinned exactly. That includes object names such as "FileTranfer" and "shourcehelp", whose spelling is unclear. They are recorded as they are, because other code may look them up by those names.